The command-line tool cannot produce pictures. The plot and spike raster exist only on screen, and drawing them needs a display. I want commands that write the plot of a KMX file, or the raster of one point, to a BMP or PNG file without a display. That makes the pictures usable in scripts and documents.

The picture code already draws the plot and raster off screen, the same way the window does. It has helpers, RenderPlotToFile and RenderRasterToFile, that currently return an error text and write through QImageWriter straight to the path. That does not fit how the program writes its other files. I am reworking them. EncodePicture turns the image into bytes (PNG for a .png name in any case, otherwise a 24-bit BMP). SavePicture then hands those bytes to files::SafeWriteFile, so an existing file is only replaced by a complete new one. Failures are reported through Prompts under "Achtung" instead of as returned strings.

In the tool's command table I am adding "render" and "raster". They are declared next to the other commands and implemented in picture_command.cpp. Render defaults to 700x542 and to the file's stored mode, and --mode can choose bars, colours or table. Raster takes an index counted from 0 and defaults to the window's raster size, 793 pixels wide. A point without spikes still gets drawn, with the warning "Bitte X-Maximum überprüfen!". Tests should cover the encoding choice, an impossible size giving PictureSizeMessage, and an out-of-range index.